Every class that exposes virtual members repeats the same preamble in its Get/Set/Add/SubParamVirtual overrides: take the next member from the path, check whether it belongs to this class, and if not, put it back and forward to the base class. The copies drift. Some check for a null member before putting it back and some do not, and the owned-member logic ends up buried under this plumbing. I want one shared shape for these overrides so each class states only which members it owns and how it answers them. Behaviour must stay the same, including for paths that run out.

CMwRefBuffer::AddParamVirtual and SubParamVirtual each call path->TakeMember() at the start. If the member is missing or its MemberId is not s_NodsMemberId, they call PutBack when a member was taken and then defer to Super. Only after that do they reach their own work. If the path has no further item, Add appends the value as a node, and Sub reads a u32 position from value and calls RemoveAt when value is non-null. Otherwise both resolve an element with TakeElement and forward to element->AddParam or SubParam when the path still continues. Every one of these paths returns MwParam_Ok. CMwStatsValue, CMwCmdBuffer, CMwCmdBufferCore and CMwClassInfoViewer repeat the same framing. The test's CScalarNod shows how easy it is to get this wrong: it calls path->PutBack() even when TakeMember returned nothing.

The fix is a shared header with per-operation wrappers. Each wrapper takes the node, the path, the value or output, and a callback that gets the taken member and returns either "not mine" or a result code. The wrapper owns the take, the conditional PutBack and the forward to Super. The callback form fits better than a base-class hook. The classes already differ in how they test ownership: CMwStatsValue masks with 0xFFFFF000, while the others compare one id or switch on several. A lambda capturing path and value keeps each body almost unchanged.

Several overrides also copy a u32 into out->Scratch and point out->Value at it, so a small helper that answers a value that way removes that duplication too. In RefBuffer the lambda bodies keep the existing early returns. A null value passed to Sub still returns Ok without removing anything, and a missing element still returns Ok. The old MwMemberPath include gives way to the new header, which presumably pulls it in. The other overrides and the test node move over to the same form.

The edge case that matters is a path that is already exhausted. The wrapper must forward to Super without calling PutBack, and when it does call PutBack it must leave the path exactly as it was before forwarding. Tests should check several things. A non-Nods member reaches Super with the path intact. A bare Nods path adds or removes at the requested position. A Sub with a null value leaves the buffer unchanged. A nested path reaches the element. An empty path does not underflow.